When a menu item's list entry is deleted and another entry is listed under the same name, either after the menu opened or while the item's password is being asked, the menu says the item is no longer listed. The new entry should become the item and open, but only with its own password. The password just typed for the old entry must not open it.

Right now `currentAlias` is const and takes the `FollowedEntry` by const reference. It returns `entry.currentPath()`, and when that is empty it shows the "no longer listed" message. That handles a rename. An entry that was deleted and replaced under the same name lands in the "gone" branch, even though the list now holds something under the item's title. The menu should open what the list holds under that title.

I'll make `currentAlias` work on the index and be non-const. When `entry.isReplaced()` is true, `followReplacement` rebuilds `m_entries[k]` from `listFolder()` and the noted path. It also re-reads `LibraryPassword`, so `m_passwordDict` either gains the new password or drops the stale one for an unprotected entry. Because the entry can change inside `currentAlias`, `openLibrary` has to copy the entry only after that call.

After a prompt, a replacement must not open with the old password. So the prompt lambda captures what was typed, and an optional `bool*` reports the replacement. The idea is to pass the typed text on through `openItem`, which opens without asking again when that text matches the new entry's own password, or when the new entry has no password. Otherwise a second prompt appears, so `openItem` needs an `std::optional` parameter and the header needs `<optional>`.

Tests should cover a replacement at both timings opening the new target, and a replacement protected by a different password asking again.